When a client calls Unadvise on a connection point with a cookie it never received, or one it already released, we cannot return the standard COM error that callers check for. This should be reported with the conventional "no connection" code, distinct from invalid-argument or general-failure results.

This header defines named HRESULT constants through a `code(...)` helper. There are ones for E_INVALIDARG (kInvalidArg), DISP_E_PARAMNOTFOUND (kParamNotFound), kGeneralFailure at 0x80040201, and several CNC link failures. Nothing covers CONNECT_E_NOCONNECTION, which is 0x80040200. So any code rejecting an unknown Unadvise cookie probably falls back to kInvalidArg or kGeneralFailure. Callers that test for the connection-point-specific code would then misread the result. I'll add kNoConnection next to kGeneralFailure, since their values are adjacent, and note its meaning in a comment. Using the existing invalid-argument constant would be simpler, but it breaks the COM contract that clients rely on.

The Unadvise implementation, probably in a connection-point source elsewhere, still needs a look so it returns kNoConnection for unknown or already-removed cookies. A test should call Unadvise with a bogus cookie and with a cookie that was already released, and pin down exactly 0x80040200 in both cases. It should also check that a valid cookie still succeeds.